The serve bridge is gaining one-file tickets from POST /tickets. These let a browser open a single data file without putting the token in the URL. A ticket should stay valid for 60 seconds. Tests need to see tickets expire without waiting a full minute. So the serve command needs a test-only environment setting that can shorten the ticket lifetime but never lengthen it. It should read the setting the same way the idle-time override is read.

Today IdleTime reads TALREC_SERVE_IDLE_SECONDS inline. It parses a whole number with strtol and accepts it only if the entire string is consumed and the value is between 1 and 86400. Anything else leaves the 10-minute default in place. The ticket lifetime needs the same parsing rule under a different variable name, a different fallback and a different ceiling. Copying the block would create two parsers that could drift apart. I'm pulling it out into SecondsFromEnvironment(name, fallback, most) instead. IdleTime then becomes a one-line call with exactly the same behaviour as before. Empty, non-numeric, trailing-garbage, zero, negative and over-limit values all still fall back.

In RunServe I set options.ticketLifetime from TALREC_TICKET_SECONDS, with a fallback of 60 seconds and a ceiling of 60. That ceiling is the point: the variable can only shorten tickets, so a stray environment value can never make a ticket outlive the normal minute. BridgeOptions already defaults ticketLifetime to 60 seconds, so the bridge behaves the same when serve doesn't set it. The ticket store itself presumably reads this option, and it still needs a check that it honours it. A test should set TALREC_TICKET_SECONDS to a small value and confirm a ticket opens its file right away, is refused after the lifetime has passed, and never opens a different file. It should also confirm that a value above 60 is ignored.